The code that turns a downloaded store picture into the 80 × 80 list icon lives inside the promotion network API class, mixed in with the request and cache handling. It holds the checks that refuse broken, oversized or pathologically built pictures before any decoding starts, and the check that a cached file really is one of our icons. These checks matter because the bytes come from the network, yet today they can only be exercised through the whole network class. I want the icon making and checking to stand on their own, so they can be tested directly, with cache behaviour unchanged.

Today storeThumbnail does everything itself. It wraps the body in a QBuffer, reads the declared size through QImageReader, and refuses anything over 8192 × 8192 pixels. For JPEGs it parses the structure with JpegStructure and refuses files that are incomplete, have more than 64 scans, or are progressive and above 4000 × 3000 pixels. Only then does it ask the reader for a scaled 80 × 80 read at quality 100, and it stretches the result if the decoder returns another size. The anonymous-namespace helper isThumbnail separately opens a cached path and accepts it only if the reader can read it and its header size is non-empty and at most 80 in each dimension. The constants for all of this sit next to the answer size limit, which has nothing to do with pictures.

None of this logic needs the network manager, the session or the cache directory. It is a pure function from bytes to an image, plus a pure check on a path. Because it sits in the network class and an anonymous namespace, though, a test that wants to feed it a hostile JPEG has to construct the API object or go through a fake reply. I want a small class with two static functions. One is scale, which takes the body and returns the stretched image or a null image. The other is isThumbnail, which takes a path. The size is exposed as a constexpr Size. I could keep these as private statics of PromotionNetworkAPI, but that leaves the tests tied to the network class's headers and dependencies. A free-standing class with no state is the simpler unit to test.

After the move, storeThumbnail only calls scale and maps a null image to DecodeFailed, exactly as before. The final stretch to the exact size now belongs inside scale, so the caller can hold the image as const. getArtOfMusicItem calls the new isThumbnail in place of the local helper, keeping the freshness check and the removal of stale or rejected files as they are. QImage, QImageReader and jpegstructure.h stop being needed in this file. QImageWriter stays, because writing the JPEG still happens here. I should still check whether the QBuffer include has any other user before touching it.

The pixel limits, the scan limit and the progressive limit move with the code unchanged. DefaultAnswerSizeLimit stays here because it governs replies, not pictures. The new source file has to be added to the build, and to the test build if tests link it separately. JpegStructure is probably needed there too.

There are edge cases to keep. A declared size that is invalid counts as zero pixels and passes the size gate, leaving the decoder to fail. A non-JPEG never goes through the structure check. A picture whose decoder ignores the scaled size still comes out exactly 80 × 80. isThumbnail accepts anything at or under Size, not only exactly Size.

Tests should pin these down. A picture declaring more than 8192 × 8192 gives a null image. A truncated JPEG gives null, and so do one with more than 64 scans and a progressive one above 12 megapixels. A small non-square PNG comes back exactly 80 × 80. isThumbnail accepts a written icon and rejects a larger image, an empty file and non-image bytes.